Listing settings with a bare `set` shows a network camera address such as camera_uri1 in full, login and password included. The listing should mask the user part of any address, the way secret settings are already masked, so that a login typed into a camera address never appears on the console.

Today the bare `set` listing walks the device attribute snapshot. It skips names starting with '_' and values not listed in set. It prints "****" for names that is_secret_setting reports and str_of(value) for everything else. A camera URI is not a secret setting, because the address itself is useful to see, so its embedded user:password prints in the clear. Marking the whole URI secret would hide the host as well. What I want is to keep the address and mask only its user part. The trace and the console echo get the same treatment through mask_address_credentials, so all three places agree.

Secret names still take the "****" branch first. Every other value goes through the masker, and the masker probably leaves text without a user part unchanged. The stored value must stay whole. The test should set camera_uri1 with a login. It then checks that the listing shows "rtsp://***@127.0.0.1:8554/live", that the password appears nowhere, and that get_attr still returns the full URI.